When a group rekey begins while a station's group handshake is still waiting for its 2/2, that station starts over with a full count of tries. If rekeys come faster than the four tries, for example from another station's repeated group key requests, a short rekey timer, or strict rekeying with stations leaving, a station that never answers is never sent away. The group then never installs its new key. A silent station should be disconnected after its four tries however often rekeys begin. It should still get each new GTK at once, and a station that does answer late must not be dropped.

Today, when `group_update_sta` finds a station in `WPA_PTK_GROUP_REKEYNEGOTIATING`, it marks the sent replay counters invalid and sets `PtkGroupInit`. The station then starts the update afresh with a full count of tries. That was done so a station that answers just after its last try is not disconnected. The cost is that each rekey resets `GTimeoutCtr`. A station that is silent for good is kept as long as rekeys keep arriving, and the group waits on it forever.

I want the new GTK to go out at once, but inside the try that is already running. That 1/2 copy must not count as a try and must not extend the try's timeout. So `wpa_send_eapol` gets a `keep_timer` argument. When it is set and a `wpa_send_eapol_timeout` is already registered for this station, the function returns after sending and before it rearms retransmission. I check for a registered timer rather than trusting the caller. If a verified request stopped the timer, there is nothing to keep, and the copy has to be a try of its own. The group state machine handles that case by falling back to a normal renegotiation.

That alone would drop a slow station that really did answer. Its 2/2 to the earlier rekey's 1/2 arrives with a counter that was marked invalid, so today it is only logged as "unexpected replay counter". I add a check in `wpa_auth_receive` for `GROUP_2` in that branch. The state must be `REKEYNEGOTIATING` and `PTK_valid` must hold. The frame must have no ACK, must carry a MIC, and the MIC must verify against `sm->PTK`. Its replay counter must be at or above the counter of the first try of this group handshake and not above `key_replay[0].counter`. Comparing with `memcmp` works because the counters are stored big-endian. Such a frame ends no update, since the station still holds the old GTK. It does show the station is alive, so I set `GTimeoutCtr` to 1, counting the 1/2 now waiting as the first try, and return.

The lower bound needs a stored first-try counter. It is set when `GTimeoutCtr` becomes 1 in `group_rekeynegotiating`, and after a late answer it moves up to the current counter. A later replay of the same late frame then falls below the bound and cannot reset the count again. An answer to the current 1/2 still matches the valid counter and goes through the normal path. The station struct needs the new flag and the counter field, and `group_idle` and `group_rekeynegotiating` clear the flag. The `wpa_send_eapol` declaration defaults `keep_timer` to false, so other callers keep their behaviour.

Tests should pin down two cases. First, a station that never answers is disconnected after four tries under each trigger, and the group then installs the GTK held by the answering station. Second, in the owed-answer scenario, the late 2/2 restarts the count, giving four copies of the new 1/2 without a disconnect, and the answer to the new 1/2 completes the update with the station back in idle.